When the timetable is exported in half-hour mode, the day-and-hour exchange table does not match the solution table. SOLUC counts hours from 1 in half-hour steps, but DIASHORAST rows are still matched by whole numbers. The second half of hour 1 lands on the converter's row for hour 2, and a frame with no rows of its own gets nothing. The table needs one row for each day, frame and half hour, in SOLUC's units, keeping the administration system's period keys. After switching back to whole hours, no stale half-hour rows should remain.

Today ActualizarDiasHoras walks the days and slots, stepping by `paso` (1 in half-hour mode, 2 otherwise). For each slot it builds the text H = p / paso + 1 and updates every row whose DIA and HORA equal those texts, each from its own frame's slot. Rows of frame 1 are skipped unless two frames are in use. In whole hours this lines up with the converters' rows. In half hours, slot 1 (the second half of hour 1) becomes H "2" and overwrites the administration system's hour-2 row. Meanwhile SOLUC, through FilasSolucion, writes HORA as 1 + franja × 0.5, giving 1, 1.5, 2, 2.5. The two tables then disagree about which period a session sits in. I only want to restate that formula with a comment; its values stay the same.

The fix is to make DIASHORAST speak SOLUC's unit. I want one row per day, per frame in use and per time unit, with HORA and DIHO as hours from 1 in half-hour steps ("1.5", "11.5"). I also plan to loop frames explicitly, up to NumMarcos when DosMarcos is set, rather than leaving it to whatever rows exist. That way a frame the converter wrote no row for still gets one. I match rows on day, MARCO and the unit in half hours, using the exchange tables' own hour parsing. String comparison of HORA would break on "1.5" against "1.50".

Key handling is the delicate part. The converter's hourly rows carry CODDIHO, the period key its import needs. In half-hour mode those rows keep their key and take their first half's times. The second half gets a new row that copies its hour's key, so a session placed at 1.5 still maps to period T01. A unit with no row at all, such as frame 1's second hour in my test, gets a row with an empty key. CODDIHO may be absent from the table, so I check for it before writing. A row whose MARCO is neither "0" nor "1" belongs to no frame and is left untouched. A row created for frame 0 must carry MARCO "0" explicitly. That changes the older test's expectation for the created Tuesday row from "" to "0".

Switching back to whole hours is the other edge. Rows for odd half hours left from a half-hour export would give an hour the end of another's half. So in whole-hour mode I first remove every framed row whose unit is an odd number of half hours. I keep rows of no frame. Rows created for a whole hour earlier, like the empty-key "12" of frame 1, stay and are refreshed.

I considered keeping integer HORA and renumbering SOLUC instead. But the converters' imports read periods by the hour. Matching SOLUC's fractional hours keeps the keys meaningful without touching every converter.

The test should pin down the following, with two frames, one day and two hours in half-hour mode:
- the converter rows keep their keys and get first-half times;
- new ".5" rows inherit the key and carry the second half's own duration (a 25-minute last half);
- frame 1 gains its missing hour with an empty key;
- the frameless "X" row is unchanged.

Then it should flip to whole hours and check that the half rows are gone and the rest carry hourly times. The end times keep the existing unpadded "9:00" form where the code computes them. A broader converter test of two frames, written through Sauce and Yedra, should confirm that sessions land in the right periods end to end.